Texts with runs of separators, such as ";;1", ",,,1", "1,,2" or "len(,,,)", where an element is left out, can crash or give wrong results when parsed, especially with longer runs. Each left-out element should become an empty value, at any length.

When a separator meets an open operand, the parser adds an empty element with a single call, at(id).children.push_back(add_constant(Value())). The same call appears for the next element of a tuple or chain, where at(operand) is used. Since C++17, the object expression, at(id).children, is evaluated before the argument. So the reference into the drafts is taken first. add_constant can then grow the drafts storage and move it, and push_back writes through a dangling reference. Short texts often escape this by luck of capacity. Runs long enough to cross a growth point fail.

The fix is to call add_constant first, keep the returned index, and only then take at(...) and push the index. I would rather do that than reserve capacity ahead, which only hides the hazard. Both places need the same reordering. I should also probably check other uses of at() that sit beside node-creating calls.

Tests should cover runs of many lengths, crossing several growth points. They should use ";" and ",", mixed runs, leading and trailing runs, runs inside parentheses and calls like len, and one very long run to be sure it compiles and evaluates.